The revolt tests work out the next random draw with their own private copy of the generator's step (state × 214013 + 2531011, draw = (state >> 16) & 0x7fff). Other world-game tests probably need the same prediction too. Keeping duplicate copies risks them drifting apart. The revolt tests should use the single shared hand-rolled generator that the sample world game test support provides.

Right now the revolts test file has an anonymous-namespace helper, NextDraw, that takes CRandom's current state and returns the next draw. It does this with the linear congruential step and a 15-bit mask. TheMonthlyCheckDrawsOncePerProvinceAndComparesWithTheRisk uses that draw to build a bonus, so the revolt check lands exactly on the comparison boundary. The arithmetic is fine. The problem is that it is a private copy of rules knowledge that probably lives in the shared sample world game support as worldgame::CHandRandom. I'd rather have one definition that all tests trust.

So I'll include sampleworldgame.h and drop NextDraw. Then I'll construct worldgame::CHandRandom from CRandom::GetState() and call Next() once. I still need to confirm that CHandRandom's Next applies the same multiplier, increment, shift and mask, and that it returns the draw rather than the raw state. Otherwise draw % divisor changes and the test's boundary logic breaks. No other call sites of NextDraw should remain in this file. The existing test already pins down the behaviour, and it should keep passing unchanged.